In the rendering tests, building a bordered or rounded solid background takes several lines. Each test makes a solid fill and then sets drawBorder, borderSize, borderColor and radius on the FillRes one field at a time. This repetition makes the window and sub-window setup hard to read and easy to get wrong. The test helper for solid fills should also be able to describe a border and a corner radius in one expression. Existing plain solid fills must keep working unchanged.

Right now `solid(c)` returns a FillRes whose fillColor and gradientEndColor are both set to `c`, and nothing else. Tests that need a framed background patch the result afterwards. The frameless window test sets drawBorder, borderSize 1 and a borderColor. The sub-window test sets radius 8, drawBorder, borderSize 2 and a borderColor. That adds five or six lines per fill, and drawBorder has to be kept in step with borderSize by hand.

I'll extend `solid` with trailing defaulted parameters: borderSize (0), border colour (an invalid QColor), and radius (0). Every existing one-argument call keeps its current meaning. drawBorder is derived as `borderSize > 0`, so the flag can't disagree with the size. The border colour is only assigned when there is a border, and radius is always assigned, defaulting to 0. I'm choosing default arguments over a separate `bordered()` helper because one function covers the plain, bordered and rounded cases the tests use. Both call sites then become single expressions.

One edge case: with the default borderSize of 0, drawBorder is false and radius is set to 0. That is probably the same as a default-constructed FillRes, but I should check FillRes's initialisers to be sure plain fills don't change. A radius with no border is still allowed by passing borderSize 0. The tests' rendered output should stay pixel-identical, so their existing expectations still apply. No new assertions are needed beyond confirming the two rewritten fills render as before.